When a per-person file is surveyed before any variable is chosen, each variable reports only the range of its whole numbers. A score variable holding values such as 15.9 or "12.25" gets no useful description, so the app cannot propose a fitting range or step for scores with decimals, which are now allowed on a score grid. For each variable, the survey should also report the lowest and highest number and the most decimals any value needs, whenever some values have decimals. It should report nothing when a value has more decimals than scores may carry.

Today `take_value` feeds a value into `column.range` only when `whole_number` accepts it, both for columns that are no longer held and for newly added distinct entries of held ones. Anything with decimals is silently dropped. `survey()` therefore exposes only `ranges` and `distinct`. Counting and the manual table can now work on a grid of decimal scores, but the survey gives the choosing step nothing to build that grid from. I add a per-column `decimal_range` (min, max, decimals) and a `too_many_decimals` flag. `survey()` passes the range through as `decimal_ranges`, or nullopt when the flag is set. That field gets a default initializer in the struct, so existing aggregate initializations probably still compile, though I should check them.

I put the logic in one helper, `widen_ranges`, and call it from both places instead of duplicating it at each call site. A whole number still widens `range` as before. Once a decimal range exists, the whole number also stretches its min and max, but it never raises `decimals`, because whole numbers need none. A non-missing value that is not whole goes to `widen_decimals`. It takes the number directly, or parses text with `parse_decimal_double` and skips text that does not parse. It then asks `ShortestDecimals` for the fewest decimals that reproduce the number, so 15.90 counts as 1.

The subtle case is order. Whole numbers seen before the first decimal value were recorded only in `range`. So when the decimal range is first created, I fold the existing `range` min and max into it. After that, later whole numbers extend it directly. The result does not depend on the order in which the file presents whole and decimal values.

`ShortestDecimals` returns nothing when a number needs more decimals than allowed. It probably also returns nothing for infinities and NaN. I set `too_many_decimals` only for finite numbers, so an infinite or NaN value is ignored rather than marking the whole column unusable. Once set, the flag is sticky, and the survey hides the range entirely rather than offer a grid that cannot hold every value. Held columns widen only on the first sight of a distinct value. That is fine, because min, max and decimals do not change on repeats.

Tests should pin down these cases:
- A column of 3, then 15.9, then 20 gives min 3, max 20, decimals 1, regardless of order.
- Text "15.90" counts as one decimal.
- An all-whole column has no decimal range.
- Missing values and unparseable text are ignored.
- One value with too many decimals yields nullopt.
- `decimal_ranges` has one entry per variable, alongside `ranges`.
- A column that overflows the held limit and switches to unheld keeps widening correctly.